Words like "decadent" and "decadence" are analysed as if built on "decade". They pick up the base word's tags and whatever rule tag the stem change implies. That is wrong: they rest on a Latin stem and should carry only the suffix tag itself, nothing from "decade".

In the suffix loop of Analysis, each match adds its own id. Then, if the match has a non-empty base, the loop may add a rule tag from ruleForChange and recurses into run on the base. So for "decadent" the -ENT match gives base "decade", and the analysis inherits everything "decade" yields. The suffix itself is real here and its tag should stay. Only the descent into the base is wrong. notByRule can't fix this, because it only suppresses the rule tag and still recurses.

I'll add a small set, latinStemLookAlikes, holding "decadent" and "decadence". Those words skip the rule tag and the recursion, the same way an empty base already does. The set sits beside notByRule so it's easy to extend. On the number side, the "decade" beginning in numberPrefixes probably needs the same treatment as trio and quad, so "decadent" isn't tagged 206. Tests should pin three things: "decadent" still gets the -ENT id, it gets neither 206 nor any tag of "decade", and "decade" and "decades" keep their analysis.